The command-line app has no way to work with back orders or plans, though the app already exposes customers, articles, parties, weeks and other areas from the terminal. Users want back-order and plan operations reachable from the CLI, like the other domains.

CliApp's constructor registers each command group by calling a static registerAll(*this) on it: CustomerCommands, ArticleCommands, PartyCommands, WeekCommands, BenchDataCommands, TwdCommands and others. Nothing here wires in back orders or plans, so those commands cannot be reached even if the logic exists elsewhere. I am adding BackOrderCommands and PlanCommands as their own groups, each with a header under cli/ and the same registerAll(CliApp&) entry point. Registration in the constructor is the only hook the app offers, and following the pattern keeps each domain in its own place instead of crowding an existing group such as PartyCommands.

I put the two calls right after PartyCommands and before WeekCommands, near the related domain groups. If registration order affects help listings or name lookup, that is probably the only visible effect, but I still need to check how CliApp handles a duplicate command name. The new headers and sources also have to go into the build. A test should check that the app built by this constructor resolves the new back-order and plan commands, and that the existing commands still resolve as before.